When a CV piece in the material dialog's analyte lines is not a number, the error only gives the line number and a fixed hint. Users should see the offending text itself, quoted as typed, so they can find it in a field that holds many lines and pieces.

Today parseAnalyteLines records only the 1-based line and the NumberStatus of the first refused CV. MaterialDialog::check then builds either "CV مجاز در خط N: " plus Numbers::outOfRangeMessage(), or a hard-coded sentence saying the value is not a number. That sentence can't name the piece, and it duplicates wording that probably belongs to Numbers. I will keep the trimmed piece in AnalyteLines next to refusedCv. Both branches will then share the ": " prefix, and the not-a-number case will use Numbers::notANumberMessage(piece), which presumably quotes it. Reusing the shared message keeps the wording in one place.

The tests need updating. "Na, abc" should quote "abc", and a second case should cover the Arabic comma with surrounding spaces, "Na، 2.5x ", to pin down that the quoted piece comes out trimmed as "2.5x". The out-of-range cases keep their existing expected text.